The recipe collection has no way of knowing which recipes are scheduled in the meal-planning calendar, so anything in the collection that should reflect planned meals is out of sync with it. The collection should use the calendar that the screens own, for as long as that calendar exists.

Right now Screens builds its members from the AppContext, the Collection reference it is given and vendor addresses from the environment, but it keeps no calendar, and nothing ties meal planning to the collection. Screens is the natural owner here: it already holds both ctx and collection, so I add a calendar member built from the context. In the constructor I hand the collection a pointer to that calendar as its meal-plan source. I initialize calendar before index, because index gets *this and may reach into it. I still need to confirm that the member declaration order matches the initializer order. The alternative of letting Collection create its own calendar would pull UI-side state into the data model, so I am not doing that.

The collection is a reference that outlives Screens, so the pointer it keeps would dangle once Screens is destroyed. The destructor therefore stops being defaulted and clears the source to nullptr. This means Collection has to handle a null meal-plan source. I still need to check that it does, and also that it gains the setter. A test should pin two things: after Screens is constructed, the collection sees planned meals from the calendar, and after Screens is destroyed, the collection no longer points at it and behaves as if nothing is planned.